The swimmer's events dialog always opens at a fixed 640 by 400, so its columns are often cut off and need horizontal scrolling. Tab also walks cell by cell through the grid instead of moving on to the buttons, and long cell text wraps. The dialog should open wide enough to show every column, without going past the screen. The grid should be a single Tab stop, and its cells should not wrap.

Today swmrEvents builds its grid and button row and then calls resize(640, 400) before reload(). That size ignores what the columns actually hold. So with wide event or meet names the last columns fall off the right edge. On a wide screen the dialog just wastes the space. I move the sizing to after reload(), so the header reflects the loaded rows. I then compute the needed width from the horizontal header's length, plus the grid frame on both sides, a vertical scroll bar's extent from the style, and the layout's left and right margins. I clamp that between 640 and the available screen width less 40, and I guard the upper bound with std::max so a screen narrower than 640 can't invert the range. The clamp is why I need algorithm. The height stays at 400.

I turn off word wrap so rows stay one line and the measured widths hold. I also turn off tab key navigation, so Tab leaves the grid and arrows move within it. That matches the other grid dialogs. A test should check that the opened width covers the header length when it fits. It should also check that the width never drops below 640 or goes past the screen limit. Finally, it should check that one Tab from the grid lands on a button.